`vxtrace dump` is too slow on large traces. It decodes and writes every record on a single thread, so a multi-gigabyte trace takes far longer than the machine's cores would allow. I want dump to use all cores by default, with `-j/--jobs` to set the thread count. The output must be byte-for-byte identical for any number of threads. `--event` globs, `--limit` and `-o` must keep working. Exit codes for damaged or unreadable input must stay correct. A stop caused by `--limit` must not be reported as damage.

Today `dump_events` runs one loop over the whole trace. It pulls each event from the `TraceSession`, runs `fnmatch` on the name against the globs until one matches, and decodes a `DecodedRecord`. It then appends one JSON line into the sink's own buffer through a `vx_printer` and calls `flush_if_full` after every line. All of this happens on one thread. There are two costs besides decoding: the glob matching runs on every event, and the buffer-full check runs on every line. `run_dump` then always asks `input_exit_status` whether the input was damaged.

The main gain has to come from spreading decoding and formatting across threads. I plan a separate parallel path, used only when `dump_job_count(options)` is above one and `can_dump_in_parallel(options)` agrees; otherwise the serial loop stays. I am not threading the existing loop, because its state (the session iterator, the allocator and the sink buffer) is inherently sequential. It is cleaner for workers to take byte ranges of the input and for the results to be stitched back in order. The serial path should still get cheaper.

Lines now go into a local `TextBuffer` through an `EventLineWriter`, which gets the plugin's constant text from `plugin_constant_text`. The buffer is handed to `sink->write` once it reaches `kWriteBlockSize` (1 MiB). It is allocated at a quarter more than that, so the last line of a block probably doesn't force a regrow. Selection moves to an `EventFilter` built once from the globs, which can probably avoid rerunning `fnmatch` for a name it has already judged. The free `selected` helper goes away here; an `event_selected` in command_support keeps the same logic for other commands such as timeline. The remaining text is written after the loop, before the final `flush`.

Exit status is the subtle part. In the parallel path, the input is checked for damage only if it was read to its end. A `--limit` stop in the parallel path must not be mistaken for damage, so `check_input` follows `!result.limit_reached`. The serial path keeps `check_input` true and still calls `input_exit_status` as before. A worker that hits an input failure reports `input_failed`, which returns `kExitUsage` directly. The write-failure and close-failure handling is kept unchanged.

Other pieces have to move with this. `DumpOptions` gains `jobs` and `chunk_bytes`. The CLI gains `-j/--jobs`, limited to the range 1 to 256, and a hidden `--chunk-bytes` so tests can split a small trace into many parts. The codec's little-endian read becomes a single bounds check plus a `memcpy`, with a byte swap on big-endian hosts. The parallel driver itself lives in its own unit.

Tests should pin down several cases:
- Output is byte-identical for `-j 1` and `-j N`, including with a tiny `--chunk-bytes`.
- `--limit` yields exactly the first N lines in order under parallelism, and exits successfully.
- `--event` globs select the same events in both paths.
- A truncated or damaged trace still gives the same nonzero status with and without jobs.